Only streams made entirely of fixed-code blocks are decoded directly today. Streams with dynamic blocks, which is most of what zlib writes at higher levels, always take the slower route through libdeflate, the rules walk and then inflate. I want any zlib stream of stored, fixed and dynamic blocks to decode in a single pass straight into the destination. The result must be exactly what inflate would produce. Anything inflate refuses, or reads in its own way, must be left to the existing decoders. The tests should prove this agreement across a wide range of good and broken streams.

Today `Decode` first tries `DecodeFixedStream`. If that declines, it goes to `DecodeFast` (libdeflate and the walk checked by `StreamKeepsZlibRules`) and finally to inflate. The test table in `Cases()` covers stored blocks, fixed-code streams and a handful of broken shapes. Each case records whether zlib accepts it, its bytes, and whether the walk keeps, breaks or may go either way. `FixedCodeStreamsDecodeDirectlyWhenZlibAcceptsThem` checks only which cases the fixed decoder takes. It never compares the bytes the fixed decoder produces.

The gap is dynamic blocks. Real deflate output at level 9 is almost all dynamic, so the direct path rarely fires. I am adding `DecodeStream`, which handles every block type and applies inflate's checks as it decodes. Those checks cover counts within zlib's limits, complete code sets, no repeat before the first length, an end-of-block code, no distance before the start of the data, stored lengths matching their complements, the capacity, and the Adler-32. It returns true only when inflate would produce exactly those bytes.

I could validate with the walk and then decode with libdeflate, but that reads the stream twice and depends on libdeflate being built in. One pass with the rules inline is cheaper and self-contained. Incomplete codes are the awkward part: zlib accepts some of them, such as a single distance code of one bit, but reads them its own way. Emulating that is not worth it. `BuildDecode` refuses anything but a complete code, and the caller falls back to the other decoders. In `Decode` the new call goes after the fixed decoder and before `DecodeFast`, and the header documents the contract.

The tests need dynamic-block builders. `DynamicAB` writes a small block with 2-bit literal codes and a 1-bit distance code producing "ABABA". `StoredBlock` takes a chosen NLEN. `Blocks` strings block kinds together by letter. `DynamicWith` uses arbitrary code lengths and skips symbols the code lacks. `WithPrecode` writes a raw code-length code and its items. For codes longer than the 11-bit literal table, `SkewedText` makes 400000 skewed bytes with near and far repeats, and zlib at level 9 compresses them into several dynamic blocks.

The edge cases I want pinned are these:
- exact capacity, and capacity one byte short;
- a bad stored complement between dynamic blocks;
- block type 3 after a dynamic block and after a stored block;
- a dynamic match before the start of the data;
- a missing end-of-block code;
- over-subscribed and incomplete literal/length codes;
- an incomplete two-code distance code;
- the one-bit single distance code;
- a repeat symbol 16 as the first length;
- an incomplete code-length code;
- 31 distance codes after a good block, past zlib's limit of 30.

Each case carries its walk expectation, so the existing walk test covers these streams too.

The new test, `OnePassDecoderAcceptsWhatZlibAccepts`, runs every case with a nonzero destination; zero means append mode, which goes to zlib. It expects `DecodeStream` to succeed exactly when zlib accepts, except for the existing "single code read as 0" case and the one-bit distance case, which are left to zlib. Whenever it succeeds, the produced bytes must equal zlib's. I am adding the same byte comparison to the fixed-stream test, so a direct decode can never silently disagree with inflate.